The window tests keep a running, ordered log of everything the window is told during a run: starts, report text, repetitions, ends, and every message box or file dialog. A helper collapses that log into a coarse sequence, and one test pins the exact order across five scenarios. This couples the tests to event interleaving that the window's visible behaviour does not depend on, and it duplicates what the observable checks already cover. Drop the ordering log and the test built on it. Keep the counts, the repetitions and the results that tests actually assert on.

RunRecorder currently does two jobs. It counts starts, collects completed repetitions at each repetitionFinished, and keeps each run's result at its end. On top of that it appends a string to told for every callback: "started", "report", "repetitions", "ended". The WindowTest fixture's message-box and file-dialog hooks also push "box" and "dialog" into runs.told. progressCollapsed then folds runs of "report" and "repetitions" into one "progress" so the order check survives however the worker groups its pushes. The main consumer is the ordering test with its OrderCase table. One other test also reads runs.told.front() to check that "started" comes first.

I'll remove told, the reportAppended override that only fed it, progressCollapsed, and the two pushes in the hooks. runStarted and runEnded become one-liners. The hooks still record into messages and dialogs, and still answer OK boxes with Ok and the save question with saveAnswer. That way every test that inspects shown boxes or dialogs keeps working. With reportAppended gone, RunRecorder falls back to the base class for report text. I should still check that RunListener gives it a usable default and doesn't require an override.

Other tests need matching edits. The ordering test and the OrderCase struct go. The held-back-pushes test loses its "started first" line and keeps its checks on what is shown before the question. The repetitions test used its own local told vector filled in onRepetition. It can read runs.finished instead, since that is filled at the same callback just before onRepetition fires. The sorted, no-duplicate and non-empty checks still apply to it. The comment above RunRecorder should shrink to describe only what it still records.